When the world server refuses a connection, for example because it is full, the client often never learns why. It sees a reset or a dropped connection instead of the refusal code, because the server closes the socket right after queuing the reply while the client's own data is still unread. Clients should reliably receive that last message, such as the server-full refusal, before the connection ends. Connections that are on their way out should also not count against the client limit, and the client library should report the server's refusal rather than a connection error.

Today `removeClosedClients` closes a client as soon as it is `dropped`, or as soon as it is `closing` and its `output` has drained. A closing client is polled with no `POLLIN` at all, so nothing it sends after we decide to close is ever read. When `closeClient` runs with unread bytes in the kernel's receive buffer, the stack answers with a reset rather than an orderly close. The reset can overtake the refusal we just wrote, and the peer then sees a connection error instead of, say, `SDK_RC_SERVER_FULL` from `refuseAndClose`. A client that sends its hello right after connecting is exactly the case that hits this.

The fix is a lingering close. Once a closing client's output is empty, I call `leaveWorld`, shut down only the sending side with `SHUT_WR` so the peer gets our data followed by an end-of-file, and set a new `lingerUntilMs` deadline of `LINGER_MS` (2000 ms) from a steady clock. While lingering, the client is polled for `POLLIN` again, and a new `discardInput` reads and throws away whatever arrives. When the peer closes (recv returns 0), or a hard error occurs other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I mark the client `dropped`. When the deadline passes, I drop it too. From then on, `dropped` is the only reason the close loop calls `closeClient`. I prefer this to `SO_LINGER`, which blocks or resets and does nothing about the unread input that causes the reset. It also keeps things inside the existing poll loop, with no extra threads or timers.

The poll loop needs a timeout while anyone is lingering, or a silent peer would hold its slot until some unrelated event. So I poll with `LINGER_CHECK_MS` (100 ms) when at least one client lingers and block indefinitely otherwise. `discardInput` is called for every lingering client on each pass, whatever its `revents`. That relies on the sockets being non-blocking, which I should confirm, so that a recv with nothing pending just returns `EAGAIN`. A client that is already `dropped` never starts lingering. Calling `leaveWorld` early means others see the departure promptly. I still need to check that `closeClient` does not announce the departure a second time, or else that `leaveWorld` is harmless when repeated.

Lingering clients stay in `clients_`, so the full check in `acceptClients` would refuse new users because of connections that are already leaving. I add `activeClients()`, which counts entries that are neither `closing` nor `dropped`, and refuse only when both `clients_.size()` and that count exceed `maxClients`. The cheap size test comes first, so the scan runs only when the map is over the limit. The new client's entry is already in the map when this runs, so the comparison works the same way as before.

On the client side, `WorldConnection::request` currently returns `rc` whenever it is not `SDK_OK`. When a refusal reply arrives just before the close, the close error masks it. It should instead return `rc` only when `replies_` is empty, and otherwise use the queued answer.

Tests should cover three things. A client that connects to a full server and immediately sends a request must get `SDK_RC_SERVER_FULL` rather than a reset or a timeout. A peer that never closes must be released after about the linger period. A server at its limit with a lingering connection must still accept a new client.